Under ThreadSanitizer, TtsSynthesizer's hand-off between its synthesis thread and the owner's thread is invisible. The worker runs on a QThreadPool, and results return through Qt's event queue, so TSan may flag false races. The hand-off needs ordering TSan can see, with synthesis still serialized on one thread.

Today TtsSynthesizer owns a QThreadPool called _worker and runs every synthesis job there, because espeak-ng keeps global state. Results are handed back to the owner's thread through Qt's machinery. ThreadSanitizer does not model the ordering Qt's event queue and thread pool give, so data written on the worker and read by the owner looks unsynchronized. The other classes are already moving the same way. PreferencesWriter swaps its QObject context for a host::UiTaskQueue, and BookWork posts through a UI task queue. So I'll give the synthesizer a host::UiTaskQueue _results for deliveries and a SerialWorker from framework/utils/Workers.h for the jobs. Both probably cross threads under standard mutexes that TSan instruments.

Member order matters. _worker has to be declared after _results so it is destroyed first: the worker is joined before the queue it hands results to goes away, and no late result gets posted into a dead queue. The .cpp needs reworking so jobs go to the SerialWorker and results are posted on _results. A test should run a synthesis under TSan with no reports, and check that the result arrives on the owner's thread.